Launching the app does work before the first window appears that only later screens need. It sets up the Qt Quick Controls library and renders the window icon from SVG before that first frame. The first frame should come sooner, with the controls' style and the icon unchanged.

Today main calls QQuickStyle::setStyle("Basic") right after the application is created. Calling into QQuickStyle pulls in the Quick Controls library at launch, yet the first window does not use controls. Only screens opened later do. Setting the QT_QUICK_CONTROLS_STYLE environment variable to "Basic" with qputenv, before the engine exists, should give the same style once controls are loaded, without linking or loading anything now. I can then drop the QQuickStyle include. I should check that nothing else in the project sets a different style or depends on QQuickStyle having been called.

The icon is the other cost. attachWindow currently installs the icon applier straight away, and applying it renders an SVG through the image plugins. I'm moving that into its own static installIconApplier. It runs from a zero-delay timer queued inside the existing first-frameSwapped handler, which is already guarded so only the first frame triggers it. The window is captured as a QPointer in case it is gone by then. A test should confirm the Basic style still applies on later screens and that the kept icon still appears after the first frame.